The shared test helpers, the forwarding file system and the permission-override guard, are scattered across test folders. Test files reach them by bare or folder-specific include paths and under a `testing` namespace, while other helpers already use `test`. They should live in one shared support place under one namespace, so any test can include them the same way.

Right now this find-file test pulls in ForwardingFileSystem.h by a bare name and WithoutPermissionOverride.h from tests/reliability. It derives BrokenListingFileSystem from testing::ForwardingFileSystem and uses testing::WithoutPermissionOverride in unreadablePartsAreNamed. Other suites reach the same headers by different paths: one includes tests/detection/ForwardingFileSystem.h, others use bare names. Meanwhile helpers such as test::writeFile already sit in a `test` namespace. That split leaves two namespaces for test code and makes include lines depend on where each test file lives.

I am moving both helpers under tests/support and renaming their namespace from `testing` to `test`. Every user then includes them by the full project-relative path and qualifies them as test::. Keeping `testing` as an alias would leave two names for the same helpers, so I am updating every user instead. The other suites need the same edits: ScratchTree, kInfected, escapedPath and infectedChecksum switch to test::, and the build's include directories probably need a look too. Nothing in the tests' behaviour should change. The check is that every suite still builds and passes, with no leftover reference to the old paths or namespace.